When the gallery management dialog needs a folder, such as the export destination, it only offers a plain text box for typing a path. Users should be able to pick an existing folder with a normal folder browser, so that mistyped or missing paths are avoided.

Today `CGalleryManageDlg::ChooseFolder` passes an empty `CStringArray` to `SharedkitUtils::GetNewValueByDlg`. That is probably a generic value-entry prompt with no suggestions, so the user types a path freehand and nothing checks that it names a real folder. I don't want to stretch that shared prompt into a picker, because it serves other callers as a plain value dialog. Instead I'll route `ChooseFolder` through a small gallery folder browser that is owned by this dialog and titled with `lpszTitle`. It fills `strFolder` and returns whether the user confirmed.

Keeping the `ChooseFolder` signature means `OnExport` and any other callers stay as they are. Cancelling must return false and leave `strFolder` alone. Even with a picker, the exporter should not trust the folder it gets, so it now refuses a gallery folder that does not exist, without creating either folder. A test should pin down that refusal and its message. The picker itself is UI and probably needs a manual check.